Knobs give no hint that they can be grabbed. Hovering one leaves the arrow cursor and nothing on the knob changes. A knob should show a hand cursor while the pointer is over it, switch to a "grabbing" cursor while the button is held, and go back to the hand after release and to the normal cursor after leaving. It should also draw a hover ring that appears at once and fades out gradually after the pointer leaves. This makes knobs feel as interactive as other controls.

The knob currently never calls setCursor for its window and has no hover state. I plan to expose a hoverAlpha property on the knob. It becomes 1.0 once the pointer moves over the knob, and the next tick already reports it. After the pointer leaves it decays per tick, not in a single step, so the ring fades out visibly. The timing should leave hoverAlpha above 0 five ticks after leaving and exactly 0 five ticks later. The cursor sequence on window 0 must be hand (18) on enter, pressed-hand (19) on mouse down, hand again on release, and 0 when the pointer moves away. The test clears h.os.calls after creating the knob and checks only calls starting with "setCursor 0", so other OS calls do not matter. It relies on exact equality, so the knob must not re-send the same cursor on every move. I set the cursor only on state changes, not from paint.

The existing drag test runs several press/release cases back to back on freshly created knobs. Those presses come close together in time, so a press can now be read as a double click with the previous case's press, which would disturb the drag. Advancing the clock with h.tick(30) before each case keeps every case a fresh single click. Separately, menu tests now have to nudge the hover position, because a window drops a move to the pointer's last position. I should check that the knob's enter and leave handling does not depend on such repeated moves.